When tavlin is started set-uid or set-gid, or with file capabilities, it ends with a fatal Qt message that looks like a missing display. It should instead refuse at once with a clear Czech message asking to run it as an ordinary program.

Right now main goes straight to handleCommandLine and then on into Qt. Under elevated rights Qt itself stops the program with a fatal message, which users probably read as a display problem. Such a run would also lose the accessibility bus and let Qt's plugin environment variables act with the raised rights. I want the refusal to come from us, first thing in main, before any argument handling or Qt setup. Checking getuid against geteuid would miss set-gid and file capabilities. The kernel's AT_SECURE flag, read through getauxval, covers all three cases, so I use that. I print one plain line to stderr and return 1.

A test should check that a normal start still reaches handleCommandLine unchanged. It should also check that a run with AT_SECURE set exits with status 1 and prints the message, even when --help is given.